The task file reader pokes at the startup and form records through raw byte offsets and bare array indexing. Examples are `s[startup::kVibratorDuration]`, `f[form::kOnErrorTarget]`, and a hand-written memcpy of the firmware id. The defaults code, the older-layout converter and the dump tool now go through typed views of those records. This file still writes bytes directly. I want the reading and revision-upgrade code moved onto the same accessors, so the record layout is defined in one place. The behaviour of reading current and older task files must not change.

Today `ReadCurrentBlocks` fills `model.firmwareId` with a `std::memcpy` of `kFirmwareId` and then zero-terminates the last byte itself. `RepairVibratorDuration` and `UpgradeRevision` index `model.startup` with constants from the `startup` namespace, which `UpgradeRevision` pulls in with a `using namespace`. The revision-4 step writes `form::kOnErrorTarget` into each form record by offset. The older-layout branch of `DecodeTaskFile` builds its default model with `ResetBarcodeDefaults` followed by `NewTask`. This works, but every file that touches these records keeps its own knowledge of the offsets. The defaults and conversion files are already moving to `StartupView`, `FormView` and the text-table views, so this file is the one left doing it by hand.

I will wrap `model.startup` in a const `StartupView` and use its getters and setters. That covers vibrator duration and old vibrator duration, layout revision, modem speed, key click, good-read beep, warning beep and large-font screens. The download phone field becomes a `Slot` from `DownloadPhoneSlot()`, which I fill with zeros over its whole length. That replaces the literal count of 21, so the length now comes from the view's definition. Please check that this slot really is 21 bytes so the upgrade clears the same range. The revision-4 loop becomes `FormView(f).SetOnErrorTarget(0)`. The firmware-id copy moves behind `WriteFirmwareId(model)`, and the two-step default setup becomes `MakeNewTask(model, texts)`, assuming those helpers exist or are added next to the other defaults. That lets `<cstring>` go.

One spot I am deliberately not moving onto the view. The upgrade currently zeroes 10 bytes starting at `kProtectedSounds`. The count suggests this covers the protected sounds plus the padding up to the texts, not one named field. A per-field setter would probably clear less than the old code did. So I keep the `std::fill_n` on `model.startup[startup::kProtectedSounds]` and add a comment saying why the range spans more than the field. The return value keeps comparing against `startup::kCurrentRevision`, now spelled out because the `using namespace` goes away.

Order matters in the upgrade. `revision` is read once before any step runs, so every step below the current revision still executes and the final revision written is 4. `SetExtraTexts` still receives whether large-font screens are set, read through the view before the revision is bumped. The vibrator repair still only fires when the new duration byte is zero, and it still clears the old byte afterwards. `MakeNewTask` must do at least what `ResetBarcodeDefaults` plus `NewTask` did before `ConvertOlderLayout` overlays the file. Otherwise fields no conversion rule names would differ.

The tests should compare whole models byte for byte against the previous behaviour. One case decodes a current-layout file and checks the firmware id including its terminating zero. Others decode startup blocks at revisions 1, 2 and 3 and confirm the zeroed phone and protected-sound ranges, the beep defaults, the cleared on-error targets, and the final revision. A further case covers vibrator repair with a zero and with a nonzero duration. The last decodes an older-layout file and checks that its untouched fields match a fresh new task.